The option switches in shared state are a bare vector of numbers indexed by position. Callers mix zero-based indexing (`CHECK[1]`) with one-based lookups (`check(2)`) for the same switch, which is easy to get wrong. Each switch should be readable and settable by a meaningful name, and the random-state test helper should use those names too.

Today the random state generator in the test helpers writes `s.CHECK[0]`, `[1]`, `[6]` and `[7]` directly. Production code reads the same flags through `s.check(1)`, `check(2)`, `check(7)` and `check(8)`. Going by how those reads are used, index 0 is probably the packet-type filter, 1 the start-node filter, 6 the packet-size filter and 7 turbo, so the one-off offset between writers and readers has to be carried in the reader's head. The shared state is getting named switch accessors, `CHECK.on(Switch::X)` and `CHECK.set(Switch::X, v)`. The generator then sets `Switch::PacketTypeFilter`, `StartNodeFilter`, `PacketSizeFilter` and `Turbo` by name.

The generator must keep the same probabilities: 0.3 for all of them except the start-node filter, which stays at 0.6. It must also keep drawing from `rng` in the same order. If the draws move, the seeded random states change and any results built on them stop being comparable. The other indices stay untouched as before. A test should confirm that the named switches map to the slots the old positional code used.